The refused-handles check in the registry hive test packs both bogus handles into a braced list inside the loop header, which makes the line overlong and awkward to read. It should be tidied to the project's formatting while still checking the same two handles.

The test UnknownAndClosedHandlesAreRefused loops over a braced initializer list holding a null handle and a made-up pointer value, and for each it expects CloseRegistryKey and OpenRegistryKey to fail. The list needs a static_cast on nullptr so the elements deduce to one type, and that cast plus the reinterpret_cast makes the loop header run well past a comfortable width. A constructor in the settings code is being rewrapped for the same reason, so this is probably one line-length pass along with the hive read-transaction work.

I'll pull the two handles into a named const array of VemRegKey just before the loop. Because the element type is declared, nullptr converts directly and the static_cast goes away, while the reinterpret_cast of 0x1234567 stays. The loop body and its expectations do not change, so the test still checks exactly the same two handles, null and unknown, against close and open. No other code depends on this loop.